There is no way today to unload the open NLA solver on its own. Once loaded, it and its library stay in place until every solver is cleared. Users need to release just that solver, see a message that it was unloaded, and learn which solver it was.

Right now the NLA solver is held in g_nla under g_mutex. Its name is recorded via SetOpenNLASolverName. The only way to drop it is ClearOpenSolvers, which releases every loaded solver library at once. I want a targeted unload. Under the lock, it should read the current name, Clear(g_nla), and reset the recorded name to empty. It then returns the name so the caller knows what was unloaded, or gets an empty string when nothing was loaded.

I print the "Open NLA Solver <name> unloaded" notice through QLNCOpenMessagesHandler only after the lock is released. That way the handler never runs while g_mutex is held. It also stays silent when no solver was loaded. The header needs <string> and a declaration next to ClearOpenSolvers.

Tests should check three things. First, unloading after a load returns the name and emits the message. Second, a second unload returns empty and prints nothing. Third, OpenNLAFactory probably yields nullptr afterwards, which still needs confirming.